Source headers currently sit in flat top-level directories, so UI-independent code such as paths, text encoding and configuration is mixed with widget code. Split them into a core layer and a UI layer, so that reusable logic stays cleanly separated from the Qt interface, and make the online help source build under that layout.

The online help source pulls in its own header and its dependencies through flat paths. These are maintenance/onlinehelp.h, common/apppaths.h, common/dialogs.h, common/linklabel.h, common/textcodec.h, config/config.h and help/help.h. Once the tree is split into core and ui, those paths no longer resolve. I sort each header by what it is. apppaths, textcodec and config hold no widgets, so they go under core. The dialogs, the link label, help and the maintenance header itself are interface pieces, so they go under ui. That means the common directory is split across both layers instead of moved as a whole. I could instead add every old subdirectory to the include search path and leave the includes alone, but then the layer split would not show in the source. Full prefixed paths make any wrong-way dependency easy to spot.

Nothing in this file's logic changes. ReadTip and the rest stay as they are. Every other file that includes these headers, along with the build's file lists and include roots, probably needs the same update, and I still need to check those. The test that matters is a clean build with the new include paths resolving. There should be no leftover uses of the old flat paths, and nothing under core should include a ui header.